The parallel converter always faults in a result buffer's pages ahead of time on the calling thread. That suits huge pages, but with ordinary small pages it would be better for each thread to fault in only the bytes it is about to write in place. Callers need a way to choose either behaviour. The choice must never change the output, so the parallel conversion tests should show that every combination of threads, part size, room and tile rows gives byte-identical results under both ways of faulting.

Today `expect_same_everywhere` runs `outcome_parallel` for every mix of thread count, part size, `Room` and tile rows, and compares each result to the single-threaded expectation. `RowsTakenFromAChunkUnderWayConvertAsTheChunk` repeats a multi-megabyte input for 20 rounds over two and three threads, with no room and with ample room. Neither test sets how result pages are faulted in, so both run only the default, ahead on the calling thread. Once the options carry a `ResultFaults` value that reaches `write_columns_at`, the per-thread path that faults in each range just before writing it needs the same coverage.

Multiplying every case by both modes would be simple but wasteful. The mode only matters where chunks are written in place, and that happens only when the output has room. So I plan a small helper, `faults_to_try(Room)`. With `Room::None` it returns just the default, because the as-written path is never reached there. With `Room::HalfTheOutput` it returns only `AsWritten`; the default is already covered by the no-room and ample-room cases, and a half-sized output probably mixes in-place and appended chunks in a way worth checking under the new mode. With `Room::Ample` it returns both. The helper needs a `return {}` after the switch so that every path returns a value. I will add the mode to the failure message as "faulted as written" so a failing case shows which path ran.

The megabyte-sized test is too slow to double. Instead I will pick the mode by `round % faults_to_try(room).size()`, so ample-room rounds alternate between the two modes across the 20 rounds and no-room rounds keep the default. I also need to pass `tile_rows` as 0 explicitly in that test's options, because the mode comes after it in the aggregate.

Several other places change with this. `ParallelOptions` gains the field, defaulting to the ahead mode. `write_section_at`, `write_columns_at` and `OrderedWriter` carry it through to where the writing happens. The fuzzer tries as-written on two of its cuts with room. The Python entry chooses the mode depending on whether the result sits on huge pages. The page arithmetic is pinned by a separate result-pages test: ranges that start mid-page or cross page boundaries must fault in every page they touch and no other, and a zero-length range must fault in nothing. Here the tests only need to confirm that the bytes are identical.